Keys and accumulators are declared in stylesheets, but they do nothing at run time: key() always returns an empty node-set, and accumulator-before() and accumulator-after() fail with a "not computed yet" error. Stylesheets that rely on xsl:key for lookups or on xsl:accumulator therefore give wrong results or stop. Both should work as XSLT describes. That includes match patterns written as unions of alternatives, such as "chapter | appendix". An invalid match pattern should fail stylesheet compilation cleanly and not leak memory.

Today compile_key passes the whole match attribute to match_pattern_new as a single pattern, as the KeyDeclaration comment says ("the whole match text as one alternative"). Accumulator rules keep only a compiled XPath expression for match and no pattern at all. That was enough while key() and the accumulator functions were stubs. Once a real key index walks a document and tests each node against the key's pattern, a union like "a | b" has to become separate alternatives. Accumulator rules need the same kind of pattern so the walk can test nodes against them.

I'll add one helper, pattern_alternatives, that runs split_alternatives over the text, compiles each piece with match_pattern_new, and chains the results along `next`. If any piece returns NULL, either a compile error or lack of memory, I stop compiling the rest, free the chain built so far and return NULL, so the caller sets ctx->failed. I use the null return rather than the per-call `failed` flag because null covers both cases. Key and accumulator code then share one path instead of each splitting alternatives inline. For accumulator rules I keep compiling the match expression, and build the pattern only when that expression compiled and the text is non-empty. That way a broken match is reported once, not twice.

Each rule's pattern now needs match_pattern_free in stylesheet_free. I should check that match_pattern_free releases the whole `next` chain and accepts NULL, since both the key's match and the rule's pattern rely on that. Tests should cover a key whose match is a union returning nodes of both kinds in document order, and an accumulator rule with a union match firing on each alternative. They should also show that a bad alternative in either place fails compilation without leaking.